Several checks in the Form1 tests add two quantities together and assert on the sum: socket closes plus connects, socket closes plus the remaining socket count after unload, and the two list selections. A sum can pass when the parts are wrong but offset each other, and a failure does not say which part is off. Each quantity should be checked against its own expected value, so regressions in the form's socket and selection handling are caught and reported clearly.

In the "without the game" test, after `Form_Unload` the test asserts that `sockets_.closes + f.SocketCount` equals 1. That passes when the socket was closed and the count dropped to zero. It also passes when nothing was closed and `SocketCount` is still 1, which is the exact unload bug the test should catch. The selection check, `s.variableSelected + s.valueSelected == 0`, has the same weakness: if either value can be negative, probably as a "nothing selected" marker, a -1 and a 1 would cancel out. The earlier check, `closes + connects.size() == 0u`, can't hide an error while both counts are non-negative, but its failure message gives one opaque number. It also mixes signed and unsigned types.

I'll split each sum into separate expectations. Closes is 0 and `connects` is empty before the game is installed. After unload, closes is 1 and `SocketCount` is 0. Both selections are 0. I use `connects.empty()` rather than comparing a size to an int, which avoids a signed/unsigned mismatch. Nearby assertions join strings with "|" or " " so both values appear in one message. That works because the parts stay visible, but numbers are clearer as separate `EXPECT_EQ`s than glued into a string or pair.

The form code is changing around this: `ConnectToServer` no longer bails early on a negative `UdpSocket`, and a connection reset is now detected by its error code rather than by message text. So the tests should pin down exact values, not totals that leave room for drift. `rig_.process.ends` stays at 2 and keeps its comment.